When a picture ornament's image cannot be loaded, the printed page shows the placeholder box meant for the editor, and it sits over the music. On paper a missing picture should take no space and draw nothing. On screen the editor should still see the placeholder.

In DrawPictureAt, a loaded bitmap is scaled by picture.sizePercent and the zoom, then stretch-drawn. Otherwise the function falls to DrawPlaceholder with a box from PlaceholderBox. That branch runs for every device context, printing included. So a printed page gets the marker, which only helps someone editing. I mean to check dc.IsPrinting() before the placeholder and return an empty Rect, so paper gets nothing. I would rather branch in the caller than filter inside DrawPlaceholder, because the returned rectangle probably feeds layout or hit areas, and an empty one says the picture occupies nothing.

The JPEG decoders are changing alongside this. They now refuse any header whose scans cannot hold the frame, not only large ones, so fewer grey fields reach the page. A refused picture then leads here, which is why printing must stay clean. Callers should be checked to confirm they accept an empty Rect. A test should print with a missing bitmap and expect an empty rectangle and no drawing, while screen drawing still shows the placeholder.